The example QVD descriptions that ship with the project are never checked against the loader. One could stop parsing, or point its output somewhere odd, and nobody would notice. I want every bundled example to be recognised and loaded without error, with its output going next to the description, so that the shipped examples stay trustworthy.

The existing tests in this file feed hand-built descriptions through the loader. No test walks the real examples directory. I'll add a test that iterates over fs::path(QUAV_SOURCE_DIR) / "examples", keeps only the ".QVD" files, and for each one checks that CheckQVDFileType returns 1 and that LoadQVDFile succeeds. QUAV_SOURCE_DIR probably has to be defined for the test target in the build files, so I need to check that. An example's template job file may not have been generated yet, and the loader then reports 7. Rather than skipping those examples, the expected code depends on whether d.templatePath exists: 0 if it does, 7 if not.

When loading succeeds, the test should pin down that the destination's parent directory equals the example's own directory. That confirms relative paths resolve against the description's location and not the working directory. Every expectation inside the loop streams the path so a failure names the offending file. A final EXPECT_GE(seen, 2) guards against the loop silently matching nothing, for example if the directory moves or the extension case changes.